Uploads over the data connection are much slower than they should be. The sender hands over one 1024-byte block at a time and waits for each block's completion before reading the next. Today every block costs its own posted event and its own turn of the event loop, and each small block goes out as its own TCP segment, waking the peer every time.

Uploads should run close to what the one-block rule itself costs. The file should still arrive whole, with no block read before the system has taken the last one. Sending zero bytes must still produce a completion.

Separately, the data listener accepts only IPv4. An IPv6 control connection that announces the listener with EPRT therefore cannot get its data connection. The listener should accept both families where the system has both.

Right now `SendData` writes straight to the socket with `send_now` whenever Qt's queue is empty, and pushes any remainder through Qt's queue. Each call that the system takes then goes through `onBytesWritten`. That function bumps `progressPosted_` and posts a lambda, which emits `SendProgress` and, when it is the last one pending and the buffer is empty, `SendComplete`. So a sender of 1024-byte blocks gets one posted event, one progress and one completion per block. An empty send has its own branch: it posts `SendComplete` directly if nothing is queued and no progress is posted, and otherwise sets `sendPending_`.

The cost is structural. Each block pays a wake-up of the event loop. The kernel also sees a stream of 1024-byte writes and sends each as a partial segment. I want the reports batched: one posted event that carries everything handed over until it runs. That means replacing the counter with a `reportPosted_` flag and an `unreported_` byte total, with a `reportSend` that emits a single `SendProgress` for the sum and then the completion. Completion still requires `sendPending_`, a live socket, an empty Qt buffer and an unchanged `generation_`. I add one more condition: no report is posted again. If the progress handler sends more, those bytes get their own report, and completion waits for it.

For the segments, I considered turning Nagle back on or gathering blocks in user space. Gathering in user space would break the promise that bytes the system takes are sent when `SendData` returns. Nagle's timing depends on ACKs. `TCP_CORK` fits the batching cleanly instead. A second send while a report is already posted means more sends are likely this turn, so I cork then. `reportSend` uncorks before it reports, so the held tail goes out at once. A single send per turn never corks, so a lone block is not delayed. `reset` just clears `corked_`, because closing the socket flushes what the kernel holds. `set_cork` checks the descriptor and only records the cork if `setsockopt` succeeds.

The empty send folds into the common path. With nothing to write, it sets `sendPending_` and calls `onBytesWritten(0)`. That posts a report which emits no progress for zero bytes but still owes the completion, so a caller waiting on it does not hang.

For the listener, I try `QHostAddress::Any` first and fall back to `AnyIPv4` where dual-stack listening fails. The error text still comes from the final attempt.

The header needs the new members and a comment on `SendProgress` saying it now covers everything sent between two turns of the loop. The upload test that counted one `SendComplete` per 1024-byte block no longer holds, so it should drop that count and check that the file arrives whole at each size, including 0. A new test should pin down the one-block rule under backpressure. It uses a large file and a peer that stops reading, then checks that bytes reported plus bytes still waiting equal what was read, with at most 1024 waiting. For that I expose `BytesToSend()` from the Qt queue. The upload benchmark's floor should become a raw corked, non-blocking sender with the same rule, so the comparison is fair.